The margin block's small keys (cost, sale price, margin rate) have captions that overflow in some interface languages. A long amount waiting under a caption, such as a seven-digit cost, spills out of the key as well. Every language's caption and any waiting value should be drawn whole inside its key, so that nothing is clipped or cut off on the keypad.

The margin keys btnCost, btnSale and btnMarginRate are 54 pixels wide. Their text is the translated caption, plus the waiting value on a line of its own when showMarginValues has something to show. At a fixed font size, a longer translation or an amount like 1 234 567,89 gets wider than the key. I will size the caption to fit. I try the caption on one line at sizes from 13 down to 8 pixels, then split at its last space onto two lines. A waiting value goes under the caption, and if even size 8 cannot hold it, a check mark stands in for it, since the status line and the key's accessible name still give the full amount. Shrinking only the font would not be enough for the longest captions, and wrapping at any letter would break words. So the split happens at the last space only. If nothing fits at all, the text falls back to the last candidate at size 8.

The test goes through languages 1 to 8 with chooseLanguage. For each one it checks three states: no value waiting, a cost of 1234567,89 entered with [COST], and a margin of 12345,67. For each of the three keys it checks two things in the key's own font. Each line's horizontal advance must be no more than the width minus 6. The line spacing times the number of lines must be no more than the height minus 2. These are the same margins the fitting code uses, so the test fails exactly when the fitting code could not make a caption fit them.